When a program writes one result far larger than the last-level cache, every output cache line is read from memory before it is overwritten. That wastes memory bandwidth on large evaluations. Running a program should be able to write such a result past the caches, giving the same values as a normal run.

Today Program::run takes inputs, outputs, a length and a workspace, and it writes results through ordinary stores. For a result much bigger than the cache, each line is fetched before it is written, so the store costs about twice the memory traffic it needs. I want an optional `stream` argument on run, defaulting to false so that existing callers keep their behaviour. The decision about whether a result can be streamed belongs to the program, so the builder records it once in a new `stream_size_` member. That value is the element size when there is a single result whose storage matches its register layout and the kernel calls no elementary function. Otherwise it is 0. Bool and f16 registers are wider than their storage, so those results never stream. The check is the same one the in-place store logic already makes, so I pull it out into one helper that both places share.

I leave out kernels that call elementary functions, because they are probably compute-bound and gain little from streaming. The destination must be contiguous and 16-byte aligned. Streaming copies whole 16-byte chunks, and the tail goes through memcpy. A result that is its own input has dst equal to src, so the copy is skipped. The parallel runner decides when to pass `stream`, probably from a byte threshold. A test should check that a result large enough to stream has the same bits for any thread count as a serial run.